Today, saving print positions for a layout wipes every stored row of that layout and writes the dialog's fields back in their place. Stored rows that the dialog could not show are lost: rows whose field no longer exists, and rows that have no usable position. A save from a dialog opened earlier also silently overwrites changes made meanwhile by another window or workstation. The save should keep rows it does not show. When the stored rows have changed since they were read, it should refuse with a clear message and write nothing.

Right now KvSavePosFields takes only the fields. Inside a savepoint it replaces all of the layout's rows in the parameter table with the fields that differ from the defaults plus every user field. KvLoadPosFields skips a row when its field is gone, and skips a user field that has no position. Because of that, a load-then-save deletes those rows. Nothing checks whether the table still holds what the dialog read, so the last writer wins. My fix has three parts. I move the per-row parsing into a helper that reports whether the row shows a field. Load optionally hands back the raw rows it read. Save takes those rows, locks the parameter table, re-reads, and compares order-independently on every column. On a mismatch it writes nothing and returns Changed; a failed statement returns Failed. I use a three-valued result because the dialog has to tell a conflict apart from an error. It then deletes only the rows that show a field and writes the new ones, so unplaceable rows stay.

In the dialog I keep the rows read per layout. I show the conflict message only after the transaction ends, so the table is not held locked while a modal box is waiting. After a successful commit I replace the stored rows with what was written, so a second save still matches. The tests should pin several things. A save keeps the rows that show no field. The rows handed back line up for the next save. A change made by another connection after the read gives Changed and leaves the table untouched.